Several network test fixtures (the channel tests, approval tests, net-command tests and the lists helpers) each build the same "Test" network by hand and write out the same eight-tag client connect string. The copies are already drifting in small ways. I want one shared way to do both, so that a change to network setup or to the connect string is made in one place and the fixtures stay consistent.

Today NetworkChanTest::SetUp calls frames.MakeTestNetwork(serv), fills a TQORServNetworkRec named u"Test" from InitNetworkOptionsFromDefaults, constructs the TQORServNetwork, and points svc.nets and svc.def at it. ApprovalTest and NetCmdsTest do the same, but each sets a few options on rec.snr_Options just before constructing the network. Every fixture also spells out the VX/EA/PW/ON/BC/CT/NN/NT tag chain itself. The blocks are plain copies of one another. I'll put a factory next to the existing fan-out helpers in the network test-support header. It takes the service options, codes, host, fake service and frames, plus an optional callback that edits the options before construction, and it returns the owned network already registered as the service's only and default network. I'll also add a ConnectString(mail, name) helper there.

A callback fits better than a fixed set of parameters because each fixture tweaks different fields: manager mode and mask, owner e-mails, or a caller's own hook. NetCmdsTest can run its owner default and then its own aSet inside one lambda. Names vary: this fixture uses the mail as ON, while others use mail plus " Name", so the helper takes the name separately. ApprovalTest's private Host duplicates a recording host, so it can move to the shared RecordingHost. For this file, the existing chan tests staying green is the check that the generated string and the network state are unchanged.